The mechanistic (Petalas & Aziz) model gives only the single flow pattern at the segment's operating point. Users can't see the whole flow-pattern map, meaning which pattern, holdup and elevation gradient apply across a range of gas and liquid superficial velocities for a segment's fluid, pipe and inclination. I want that map available for a case's first segment from the command line (`pdrop map`, with optional CSV and text dumps) and from Python. It matters for checking why a segment lands where it does and how close it is to a pattern boundary.

Right now CMechModel::MultiPhase computes m_dTheta inline from m_dDx, m_dDz and the flow and direction signs, and then goes straight into the pattern decision. A map has to sweep a grid of Vsl and Vsg at fixed fluid properties and call GetFlowRegime at each point without running a full Cal, so it needs the inclination without the rest of MultiPhase. That is why I'm pulling the angle into a private SetInclination and having MultiPhase call it first. The base class apparently offers a HasFlowMap/GetFlowMap hook, so I override both. GetFlowMap fills 15 entries by pattern code from a 50 × 50 log-spaced grid (Vsl 0.01–100, Vsg 0.01–500 ft/s) and records holdup and elevation gradient. It also restores the segment's record afterwards, because the sweep overwrites the working fields. If no Cal has set the fluid properties yet, it returns false with an empty map rather than mapping garbage.

I'm also declaring CreateFlowPatternMap and WriteFunctionToFile for text dumps (per-pattern files, or the boundary-points file) into dumpDirectory_. Those must restore velocities and fluid properties on every exit path, including a failed file open. On the traverse side I need SolveFirstSegment to set the segment up exactly as the march does, so the map matches the real case. The CLI and pybind entry points force correlation 9. Tests should pin three things: the map is refused before any Cal, the segment's state is identical after GetFlowMap, and MultiPhase's θ is unchanged by the extraction.